A classification run spins up worker threads more than once. Filling the dissimilarity triangle, checking it for non-finite entries and aggregating each get their own, and on small inputs this overhead buys nothing. The run should make its threading decision once and reuse the same workers throughout, while existing callers of aggregation keep working unchanged.

Today Aggregate hands off to AggregateWith, which builds its own Team. It uses one thread when n divided by grain is below 2 and otherwise the default count. Meanwhile the triangle passes (Filled, AllFinite, ForBandRanges) run on every core. The classification run therefore starts threads for the passes over the triangle and again for the steps, with no shared decision about whether threads pay off at all.

I want Aggregate to take the caller's Team and pass it into AggregateWith, so Classify can build one team, sized by nlin_ against 2 * kDefaultGrain, and give it to ComputeDissimilarities, FirstNonFinite and the steps. I keep the old signature as a thin overload that makes its own team with the former rule, so tests and other callers still work. Both overloads have default grain arguments, but the Team& parameter keeps calls unambiguous. A test should confirm that the steps match between a one-thread team and a multi-thread team, and also match what the old overload produces.